The T8 receiver driver can connect, log in, poll status, reset and change the password, but it cannot change the receiver's configuration. Applying all parameters does not send the RF/LNB settings, the video program table, the IP and MIP remap rules or the network settings, and it does not read them back either. Users editing those settings see nothing reach the device. Applying should send each modified group in a fixed order and stop at the first group the receiver does not answer. It should fill unread values by reading the group first, and commit only what the receiver accepted.

Today the header describes a receiver whose transport, login, status polling, reset, factory reset, password change, status decoding and indexed parameters all live in T8VBase.cpp. There is no path that turns pending configuration values into T8 messages. The pending and current lists (m_pendingLists, m_currentLists) and listEntry exist to hold values, but nothing reads them and sends them as RF, program, remap or network commands. The apply and read operations of the Receiver interface therefore have nothing to drive for these settings.

I want apply(ALL_PARAMETERS) to walk four groups in a fixed order: the video program table, then RF/LNB, then the remap rules, then the network settings. Each group is sent only when one of its members is modified. Processing stops at the first group the receiver does not answer. Programs go first because the remap rules probably refer to them. Network goes last because changing the address or command port can break the connection the other groups still need. I'll declare the parameter tables for each group (kRfParams with 18 entries, kVProgramParams with 19, kIpRemapParams with 11) so that a single groupDue check can answer "is anything modified" for any of them.

One hard part is building a message when the user changed one field and the others were never read. Sending zeros would overwrite the device's config. I'll have valuesComplete run a `take` callback over a T8ValueReader. If it touched a value set in neither the pending nor the current set, it calls the group's read-back through a member pointer and runs `take` again. If that read fails, the group fails without sending anything. A single callback-driven helper keeps the message builders free of read logic and avoids duplicating it per group, which is why I'm pulling in functional and T8MessageFields.h.

After an answer, commitGroup promotes pending values to current, stores enumerated values as their decimal code, and clears the modified flags. It also promotes the set pending entries of the relevant lists. Read-backs go through storeValues, which writes current values, list entries and menu options. It also writes the pending value only where the parameter isn't modified, so a read during apply cannot wipe a user's edit. readReply wraps the 24-byte read request and checks the exact reply length. IP and MIP remap share applyRemapRules and readRemapRules, with a flag selecting between them.

Network is the tricky edge case. After the device answers, the IP or port may have moved. I'll probe (2 s) on the current socket, closing it first if the command port changed. If that goes unanswered, I'll open a socket on the pending address and port and probe again. Only an answered probe commits the group, so a failed move leaves the pending values in place. The implementations will be split into T8VBaseConfig.cpp, T8VBaseTables.cpp, T8VBasePrograms.cpp and T8VBaseCam.cpp, and I'll update the file-map comment to match. The build files need the new sources, and the parameter tables have to line up with the receiver's parameter list.

Tests should pin down several things. Apply sends the groups in order and skips unmodified ones. It stops after an unanswered group. A partially edited group triggers exactly one read-back, and a failing read sends nothing. Commit clears flags and converts enums to codes. A read-back does not overwrite a modified pending value. For network, a changed port leads to a reconnect and commit only when the probe is answered.